The web canvas test only checks the page's ordinary view against the player's screen. The page also has a box view, where the rows and their margin are drawn at twice the size in a 1280 x 800 window, and nothing checks that this picture is right. A wrong pixel or a half-pixel smear from scaling would go unnoticed. For each case, the test should also open the page in the box view at the same frame. It should require every pixel to be the screen's pixel at the matching place, doubled, and it should require that some pixels are lit.

Today each case packs the show as a page, has the browser dump the canvas for page.html#frame=N into canvas.rgb, and then compares that dump pixel for pixel with the screen the real player shows on the private X server. It also requires something lit so that an all-black pair cannot pass. The box view is never opened, so its drawing is not checked at all.

I'll use the same browser run and give it a second pair of arguments: the same page with the frame and &view=box in the fragment, dumped into box.rgb. The browser window is 1280 x 800, and the box view is defined against the player's screen. So I take the region's origin and size from the shared screen layout helpers, box_view_left, box_view_top, box_view_width and box_view_height, rather than hard-coding numbers that could drift from the page. With a scale of 2, the dump must be exactly 3·width·height bytes. Pixel (x, y) must equal the screen at (left + x/2, top + y/2). Integer division makes each screen pixel a 2×2 block, which pins down nearest-neighbour doubling with no smoothing. That is stricter than checking only block corners. I report only the first difference, with its coordinates and both colours in hex, so a failure stays readable. A box_lit count must be above zero, for the same reason as before.

Edge cases: the size assertion has to come first so indexing never runs past the buffer. It is an ASSERT, so a wrongly sized dump stops the case instead of reading garbage. Including the margin means the region reaches past the rows. The helpers probably keep it inside the screen, but that is worth a look. The dump tool and the page must both understand view=box in the fragment. The header comment should also say what the box view promises.